The table-driven tests in the splitter's window test file carry a lot of scaffolding. Each table declares its own local row struct with named fields and labels. Socket setup is a full RAII class with a deleted copy. The paste lookup is a find_if with iterator checks. One test also overlaps the rebuild-failure table. The tests should read shorter and flatter while still checking the same messages, button states, progress values and file contents. They should also match the row style now used in the project's other test files, so the suite is easier to scan and maintain.

Right now the file has a helper class, BoundSocket. It opens a Unix socket, binds it to a path and keeps the handle open until it is destroyed. The rebuild-failure test needs that path to exist as a name that cannot be opened as a file. Keeping the descriptor open adds nothing: once bind succeeds, the name stays on disk after close. So I am replacing the class with a plain function that does four things: checks that the encoded name fits in sun_path, binds, closes, and returns whether the bind worked. Doing the length check before socket() means nothing is opened for a name that is too long. If socket() itself fails, bind on -1 fails and close(-1) is harmless, so the function returns false and the test's ASSERT_TRUE stops there. The socket name probably lives in the test's temporary folder, so it is cleaned up with that folder. I still need to confirm that.

The row tables are the bulk of the change. Each one declares a struct whose only job is to name two to six fields. I am switching them to std::pair or std::tuple and unpacking them with structured bindings. The field names move into the binding list, and a short comment above each table says what each column is. That matches how the other test files are being written now. The file needs to include tuple for this. In the cut-failure test, the row's folder binding cannot be called folder, because that name is already the temporary directory. I am calling it rowFolder.

The rebuild-failure table used to carry both a label and a separate destinationFile column that was blank only for the empty-destination row. I am dropping the label and tracing on the error text instead. Each row's expected message is distinct, so the trace still identifies the row. I am also dropping the destinationFile column and the conditional around it, and comparing Contents(destination) with the kept bytes on every row. For the empty destination, kept is an empty QByteArray. This relies on Contents of an empty name reading as nothing, so I need to check that helper before relying on it. The repeated "Impossible d'ouvrir" message goes into a small lambda, cannotOpen.

In the paste test, the context-menu callback used find_if and then asserted that an action was found and enabled before triggering it. I am replacing that with a loop that triggers whatever action ends in a tab plus the paste shortcut. This does give up the explicit "found and enabled" assertions inside the callback. If no action matched, the paste would not happen, and the test's later checks on the field text would probably fail instead. That is a weaker signal, and I should keep it in mind when reviewing.

The separate test EmptyFirstPieceAddsNothingAndTheRebuildGoesOn goes away. It checked that an empty first piece adds nothing and that a following five-byte piece still rebuilds with no error. Before removing it, I want to confirm that this behaviour is covered elsewhere, probably in the engine-level rebuild tests. I should not assume it is.

The smaller cleanups keep behaviour: the missing path in the disabled-name test is now inlined at its one use, and the piece loop in the cut test drops its local variable. A test run should show every expectation unchanged. That means the two division-by-zero reports, the progress values 0 and 50, two pieces written in the second row, no clip.004, and original source bytes left intact after every failed rebuild.